The design can be filled from a waveshape file or from samples, but not from an analysed capture of a real signal. Users want to import a capture's measured harmonic lines as a new design. It should use the capture window's settings and be a single step they can undo. It should be named after the capture file but count as unsaved, so they are asked before losing it. They also need to know how many lines the design could not hold.

Today recordReplacement wraps New and Open. It snapshots the active settings, runs the replace function and marks settings changed if they moved. It then calls m_history.beginDocument(fileName), which treats the new document as just opened, and so unmodified. An import is different. It carries the capture's name, but nothing has been saved, so it must read as modified. I'll give recordReplacement a `saved` flag that defaults to true and pass it through to beginDocument. New and Open keep their behaviour, and I don't need a separate path that duplicates the undo bookkeeping. beginDocument probably needs to accept that flag too, and I still need to check UndoHistory for that.

The import itself sets fftCycles from the analysis cycles and clamps ppc to kMaxPpc, since a capture may resample finer than the design allows. It sets cosine and phaseReference to 1, clears the table, and adds the lines under one BulkLoad. Phases go through roundHalfAway. Any order outside isWithinSlotLimit under the new ppc is counted and skipped, not allowed to fail the import, and the count is returned. FinishLoading runs inside the replacement so undo restores everything. A test should pin down several things: the ppc clamp to 512 with a line at order 300 counted as beyond, the rounded phases, the DC line kept, the file name and modified state, the undo name "Import Capture", and that undo brings back the fundamental-only table and the prior settings.